Refused drops, such as several files at once, text or a link, or an unreadable kind of file, come up today in the error box. That box is meant for faults in the window's own controls, and pressing Cancel there can end the program. These refusals are ordinary advice, so they should appear as a plain note with OK alone, one that can never close Pixmoor.

Right now the drop handler queues Open_Dropped through dispatcher_.Run. Open_Dropped throws Error for three refusals: a drop that is not only files, or is empty; a drop of more than one file; and a file whose Kind_Reader is None. Run treats anything thrown the way it treats a control's fault, so the user gets the error box, which has a Cancel that terminates. A drop is a feature, like paste. Its failures, including failures deep in opening, such as a sheet that does not divide into cells, should not be able to kill the program. I'll switch the call to Run_Feature, so that every error from the drop becomes a plain note. I'll also throw Notice for the refusals so they read as advice even if they are ever run under a control.

The texts stay as they are. The tests should use Last_Note instead of Last_Error for each refused drop and for the odd sheet, and check that nothing is asked. Paste needs the same change. A dispatcher test should pin down that a Notice under Run and any throw under Run_Feature give a note and never terminate.